The terrain view class exposes all of its state as public data members: the mesh, camera, navigator, frustum, picker, brush sphere, key table, cursor scale, wireframe flag, brush-sphere toggle and texture synthesizer. The frame code, the tests and the benchmark reach straight into them. Any of these can be reassigned or half-updated from outside, and the class has no way to keep its invariants. The view should own this state. Callers should get only what they need through a deliberate interface: read-only where they should only look, writable where they must configure something.

Today the view's members from m_mesh through m_synthesize sit in the public section. Only m_textureFailed and m_sphereMade are private. So the frame calls m_view.m_mesh when it applies a brush, the tests assign m_synthesize and m_showBrushSphere directly, and the benchmark writes into m_mesh.m_cameraSquare and m_lodDirty and reuses the view's m_frustum for its own culling loop. Nothing stops a caller from replacing the whole camera or mesh object, or the frustum the view computes each frame. The real need is narrower: reach each part's own interface, read a few settings, and swap the synthesizer.

I plan to move the private boundary up so that every data member is private. Then I add accessors sized to what callers actually do. The mesh, camera, picker and key table get both mutable and const references, because edits and tests act on them through their own methods. The navigator only needs a mutable one. The frame sets its client rect, and the benchmark sets m_rotation. The sphere and frustum become const-only, since the view computes them and nobody outside should write them. cursorScale and wireframe become read-only getters. The brush-sphere flag gets a getter and a setter, because the test turns it off.

For the synthesizer I give the std::function type a name, Synthesizer, and add a getter and a setter that moves its argument in; that needs <utility>. attach() keeps its rule: it installs SynthesizeBlockTexture only if none was set before. kDefaultCursorScale stays in the public section, since a constant is harmless to expose and callers may want the default.

I considered making the view a friend of its users, or exposing only whole-object setters. Both would keep the coupling that is the problem here. Returning references to the parts is the smaller step, and it leaves deeper encapsulation to each part's own class. The mesh, for example, probably needs its own accessors such as cameraSquare(), setCameraSquare(), markLodDirty(), lodDirty(), setForcedLod() and visibleMap(), because the callers that poked its fields need them. That needs checking in its header. The comments that name m_blockTextures, m_loResTextures and m_mesh should describe these things in words instead of naming private members, since callers can no longer see those names.

Every outside user has to move to the accessors: the frame, the view tests and the culling benchmark. The benchmark should hold its own local Frustum rather than write the view's. Tests should still pin the behaviour. The first frame sets the home camera and the camera square. It clears the LOD-dirty flag. Turning the brush sphere off hides it in editor mode. A synthesizer set before attach() is kept. A failed synthesis falls back to the low-resolution texture until forgetTextureFailure is called and the LOD is marked dirty.